Today a kelvorn::Unihan answers only the core's typed per-character questions. Anyone who wants an arbitrary field such as kDefinition, variants, simplified/traditional conversion, definition search, lookups by radical, stroke count or reading, or radical-stroke sort keys has to open the all-field store, the lexicon and the reverse index separately, keep them matched to the same data, and pass them around. One Unihan value should answer all of these from one bundle, whether opened from text, a directory, the installed files or memory. It should stay cheap to copy and usable from many threads, and it should not pay for data no one asks for.

Right now Unihan holds a shared Store and a preference list, and that is all. open(path) reads a binary core image or a Unihan text file, bundled() looks for the installed image, and fromMemory takes one buffer. The only way out to the rest of the library is core(), which hands back a UnihanMgr, and the header comment says that handle is also for the companion index. So a caller who wants kDefinition or byReading has to reach for UnihanFields, UnihanLexicon and UnihanIndex separately, and nothing keeps those three matched to the same release. That is the gap I am closing.

The plan is for Unihan to carry a second shared pointer to a private Bundle. The Bundle records where the all-field store and the index come from (an image file, image bytes, text files or text bytes) and opens each one with a std::once_flag the first time a question needs it. I am deliberately not loading everything in open(). A core image is cheap to read, but the all-field image and the index are not, and most callers only ever ask the typed questions. Copies share the Bundle, just as they already share the Store, so lazy loading happens once per bundle no matter which copy or thread asks first.

The public surface keeps to what users actually name: field, fields, fieldNames, expandedField, charsWith, variants, scriptClass, convert, search, byRadical, byTotalStrokes, two byReading overloads (one taking the Reading enum, one taking a field name string), sortKey and compare. fieldStore(), lexicon() and index() stay available for anything the wrappers do not cover. There are two new plain types. ExpandedValue is a tree whose string_views point into the bundle. ReadingOrder chooses code-point order or common-first order, where common-first uses kHanyuPinlu counts. For opening, I add a three-path open and a three-buffer fromMemory. The single-path open also learns to accept a directory of Unihan_*.txt files, or a directory holding the installed .bin files. bundled() also honors KELVORN_UNIHAN_DATA_DIR.

Several edge cases need care. A core image opened alone has no all-field store, so field() and the other all-field questions must throw kelvorn::Error, not return nullopt. A missing fields image from bundled() throws on first use, not at open. A field name that does not exist throws Error naming the nearest one, and a misspelled reading field name does the same. An empty reading throws. A saved index built for other data must be ignored and rebuilt. byRadical must list each character once, because the index yields one entry per residual. compare has to normalise its result to -1, 0 or 1. Text that is not UTF-8 throws from convert, sortKey and compare. The lazy opens must not leave a failed once_flag that permanently poisons the bundle; the Bundle comment says a later question tries again, and I need to check that this really holds. Named readings need their own mutex-guarded map.

Other places also have to change. I need the Bundle header and source, new .cpp files for the field, lexicon and index wrappers, and more includes in this header (UnihanFields, UnihanIndex, UnihanLexicon, Utf8). The docs comment at the top has to describe the bundle, and the note that string_views stay valid as long as any copy lives. The private constructor gains a two-pointer form.

Tests should check that text from a file, from a directory and from memory all give identical answers. That covers field values and nullopt, the nearest-name message for "kdefinition", the count of fields and field names, an expanded kHanyuPinyin being an array, and charsWith on kMandarin "hàn". byReading("hang2") under kMandarin should also find 行 through kHanyuPinyin, and a named field such as kCantonese should answer its own readings. Finally, an installed core plus fields plus index must agree with text on the same data, and a core image opened alone must throw on field queries.